A CDM built with `CDM.from_conjunction` carries no real identity for either object. OBJECT_DESIGNATOR is always "0", and OBJECT_NAME and INTERNATIONAL_DESIGNATOR stay empty. Yet `to_kvn` and `to_xml` write the message without complaint, and other readers then refuse it or cannot tell the objects apart. I want each object's identity filled from its element set when the caller has one, passed to `from_conjunction` as `tle1` and `tle2`. Writing a message with an empty identity should fail with a message that names the keyword and says how to fix it. Separately, the reader should refuse a CDM that labels two blocks with the same OBJECT value.

Today `CDMObjectData::from_state` hard-codes `object_designator` to "0". It sets CATALOG_NAME to SATCAT and EPHEMERIS_NAME to NONE, and it leaves `object_name` and `international_designator` empty. `from_conjunction` has only a header, a TCA, states, covariances and a probability, so it has no source for an identity. `identity_lines` checks the reference frame (refusing TEME) and then emits the values as they are. A fake "0" designator is worse than an empty one, because it looks valid and identifies nothing.

The natural source is the TLE that the states usually come from through SGP4. I'll add two optional `const elements::TLE*` parameters to `CDM::from_conjunction` and pass them through to `from_state`. With a TLE, the designator is `std::to_string(satellite_number)`. The name is the TLE's name, or the catalogue number when the TLE has none. The international designator goes through `tle_to_cospar_designator`, so "98067A" becomes "1998-067A". Without a TLE the fields stay empty instead of holding a placeholder.

I could have kept the placeholder and let users overwrite it. I prefer empty fields plus a check at write time, because the placeholder would slip through silently. `identity_lines` gets the block label and refuses any of the five identity fields when its trimmed value is empty. It returns `NdmError::invalid_value` with the keyword and a hint: give `CDM.from_conjunction` the object's TLE as tle1 or tle2, taking the digit from the label's last character, or set the block's field under its lower-case name. Doing the check there covers both KVN and XML, because both writers build their lines from `identity_lines`. The Python binding gains `tle1` and `tle2` as optional arguments, converted to pointers, and its docstrings need to explain the new behaviour.

On the reading side, the old test shows that a block relabelled OBJECT2 where OBJECT1 belongs is still read in order. That stays: the test should swap the two labels and still find "SATELLITE A" in `object1`. But a label given twice is almost certainly a broken file, so the reader should reject it with an error that starts "invalid value OBJECT2 for OBJECT: given twice (lines ". Where that check lives in the reader still needs a look. I'll also correct the miss-distance case to "0.715 [km]", so that the value agrees with its unit and the test still expects 0.715.

An edge case is a TLE with no name, which falls back to the catalogue number so OBJECT_NAME is never empty. Another is a value that is only whitespace, which the trim treats as empty. The hint's digit comes from `label.back()`, so the label must end in 1 or 2. The error message shows the empty value too, which is why the text has a double space after "value".

The tests should pin down the following. With only `tle1` given, object 1 gets "25544", "ISS (ZARYA)" and "1998-067A", while object 2's designator is empty. `to_kvn` on that message fails with the exact message text, and `to_xml` reports OBJECT_DESIGNATOR. With both TLEs the relative metadata checks run as before.